Several test files each carry their own copy of the code that turns a 6-bit palette entry into the 24-bit colour shown on screen, and of other file builders. The copies can drift apart. The tests should share one definition so they all agree on what colour is shown.

This palette test file defines a local ShownRgb. It widens each 6-bit palette component with (v << 2) | (v >> 4) and packs the three components into a 24-bit RGB value. The soak test's StandardColours and the harness's EgaIndexAt each inline the same lambda and packing. Key-file bytes are also built by hand in more than one place. If one copy changes, the tests stop agreeing on the colours the program shows.

I'll use the shared helper in tests/support/shell_files.h under the name testing_support::ShownRgb. Here I keep the name available with a using-declaration, so the existing calls in the palette tests stay as they are. The shared version has to keep the current signature, a byte vector plus an int colour index, and the same expansion, so that the expected values do not move. The other call sites need the same switch. It is probably worth one check that component 0x3F expands to 0xFF and 0 to 0.